When a set is fetched from several mirrors, one bad mirror can spoil the whole run. It may serve another set's join definition, and servers that fail are either dropped silently or reported only once dropped. The definition should be compared across mirrors, and the one the set's first part proves against should be taken. Every failing server should be reported with its count of failures.

Today FetchedFile tracks only the addresses already tried and the current one. Its partial download always sits under PartialName(name), so two copies of the same file cannot be downloaded side by side. FetchOutcome holds only a droppedHosts list, and the report warns about those with the kFailuresToDrop count. A server that failed fewer times is never mentioned. The definition is fetched as a single file from whichever address answers first. A mirror serving another set's definition would therefore be trusted.

I plan to fetch each definition copy separately, one per address, each with its own partial name. Each copy gets a per-file attempts override of one, since the other copies cover for it. So FetchedFile gains partialName, where empty means the default, and attempts, where 0 means use the limits. FetchOutcome replaces droppedHosts with a std::map from host to failure count, which needs <map>. The report then warns "dropped" at or past kFailuresToDrop and "tried last" below it. It also gains a foreignMirrors list for addresses that served a different definition. Tests should cover a hostile server serving another set's definition, a dead mirror, and partial failures, and check that the output names each server.